Several imaging tests each build their own drawing surface: raw cairo in some, a cross-platform canvas in another, a cairo-backed class in the Draw/DrawImage tests. The copies differ in how they fill and read pixels, and the cairo ones tie those tests to cairo, so they cannot follow the Windows build. The Draw tests also leave a PNG example in the build tree, which depends on an environment variable and a corpus photograph. I want one canvas used by all these tests, no stray output file, and the refusal and failure checks for Draw/DrawImage kept as one clear test.

Today the Draw/DrawImage test file defines its own `Canvas`: a cairo image surface, painted with 0x123456 when the format is RGB24, with `At` for RGB24 pixels, `BitAt` for the little-endian bits of an A1 surface, and `SavePng`. Another test file has a second `Canvas` with a Windows DIB-section branch and a cairo branch, filling pixels by hand with the same `kUntouched` value and offering `Digest`, an FNV-1a hash over every pixel. The bitmap painter test and the process test both create and destroy cairo surfaces inline. So there are four ways to get a drawable `HDC`, and three of them only compile where cairo is present.

What I want is one canvas, living in a shared test header, that these files all include. The cross-platform class is the natural base: it already handles both platforms and has `Digest`. To serve the Draw tests it also has to keep `BitAt` and a way to build a 1-bit surface, because the one-bit device test still reads bits with `BitAt`. I need to check how that test constructs its canvases and make sure the shared constructor supports it. `kUntouched` moves to the header too, since both test files compare against it. Each file then brings them in with `using testing::Canvas` and `using testing::kUntouched`.

`SavePng` exists only for `DrawImageExampleTest`, which draws a corpus photograph turned by 12.34 degrees, crops and whitens it, then writes drawimage-example.png wherever `VELTORA_BUILD_DIR` points, or into the working directory. It checks almost nothing: the call returns `S_OK` and a file exists. It skips when the photograph is missing, and it leaves output behind. Rotation, crop and whitening already have their own assertions in this file, so I am dropping that test and `SavePng` rather than carrying a file-writing method into the shared helper.

The refusal test and the after-the-checks failure test prove the same thing: nothing gets drawn. I am merging them into one test with a comment listing the cases: a missing file, a crop wholly outside the turned picture, a target that no bitmap can be resized to, and a 40-byte zeroed block that is not a DIB. Order matters here. The untouched checks at (5,5) and (35,25) have to come after every refusal and failure but before the two full-turn draws at ±36000, because those succeed and paint red at (5,5). The old refusal test checked (20,20) before those draws; the two corner points now cover the whole refusal and failure run.

Elsewhere, the process test's `Painted` can build the shared canvas and return the result code plus the digest instead of hand-copying stride-wide raw bytes. Its byte-joining helpers need to line up with whatever byte-formatting helper it now uses from the query answers header. The painter refusal test just swaps its raw surface for `testing::Canvas(20, 20)`. After that, none of these files should still include `<cairo.h>` directly.

For tests, the merged Draw test should pin down each return code (`E_INVALIDARG` for the argument checks, `E_FAIL` for the later failures), the untouched corners, and that a full turn either way draws the picture unchanged. The one-bit test should still pass through the shared `BitAt`, which confirms the helper kept the bit order. The digest-based comparisons should still agree between processes, which shows that the shared fill matches what each caller expected before.